The routine that paints the current-position cross, saving the pixels under it first so they can be restored later, lives privately in the map-point drawing code. Other map code, probably the redraw and scroll paths, needs to put the cross back the same way. Without sharing it, that logic would be copied, and the saved-background state could drift. The cross's drawing and restoring should behave exactly as today.

Right now draw_cross is a file-local helper. It takes the box and half sizes from app.derived, gives app.map.cross.under a fresh white bitmap of box by box, and copies the screen square centred on the point into it. It then draws the symbol with the paint from map_paint for the current settings and screen class, records cross.at and sets under_valid. take_cross_away relies on that state: it returns early when under_valid is false, which its comment says means a redraw has already painted over the cross. Any other place that wants to draw the cross has to keep under, at and under_valid consistent in the same way. The simplest way to guarantee that is one shared function, not a second copy of these few lines.

So I move the body unchanged into a shared function named draw_current_cross, probably next to the other map drawing helpers, and declare it in a header. In draw_map_point I call it in both places that used the old helper: the first draw after draw_map_area, and the normal path after any saved point is drawn. The behaviour and the argument order (app, painter, screen point) stay the same, so nothing else in this file changes. A test should check that after drawing, under_valid is set and at matches the point. It should also check that take_cross_away puts back the exact pixels that were under the box, including when the cross is near the edge of the view.